The matcher tests are spread over five small test cases that share one table-driven checker. Expected stored variables are written as a vector of triples, although no row ever stores more than one variable. The deep-expression test also asserts a wall-clock bound, which depends on how loaded the machine is. I want these tests shorter and easier to scan: one table with a brief comment before each group of rows, a simpler way to write the single expected variable, and no timing assertion. Every row must stay, and each row must check exactly what it checks today.

Right now the matcher tests are split into five TEST cases: LiteralsAndBlankRuns, StarsAnyBytesSetsAndNumbers, GroupsAlternativesBacktrackingAndRepeats, WordRunsQuotesAndAndBranches and VariablesAndTheWindowEnd. Each one only calls check with a list of Row entries. The check function compiles the expression, builds a test::Attempt with the expected end and stored variables, and compares it with test::match_at_start under match_full and the other modes. The split adds nothing, because check already runs each row under its own SCOPED_TRACE. A failure names the expression and the text whichever TEST it falls in. I will merge the rows into one test, EveryElement, and turn each old test name into a short comment above its group, so the grouping is still readable.

Row::stored is currently a std::vector<Stored>, and the rows have to spell it with double braces, such as {{1, 0, 3}}. I checked every row that sets it, and each one names exactly one variable. I will replace the vector with an unnamed struct inside Row. Its fields are variable, start and length, and variable defaults to -1, meaning nothing is stored. Rows can then write {1, 0, 3}, and a row with no stored variable keeps writing {} before a limit. In check, the loop over the vector becomes a single guard on variable >= 0. The variable_start array is still filled with -1 first. The comment on the field says at most one variable is stored, so a later row that needs two will be caught when it is written.

The one use in check was the only reason for the using-declaration of test::Attempt. I will write test::Attempt in full at its one use and drop the declaration, which keeps the namespace section to what is actually used. I will also put a one-line comment over check saying that each row runs on every engine that applies, and is streamed in pieces when the window allows. A reader of the table then knows what a single row covers without reading the function body.

In DeepExpressionsMatchOrFailWithinTheirBounds, the exponential-backtracking rows already assert an end of -1 with a step budget of 32767. That result is what shows the budget stopped the search. The extra steady_clock measurement with a 60-second EXPECT_LT tests the machine more than the matcher. It can fail on a slow or heavily loaded runner even when the matcher is correct. If the budget ever broke, the run would probably hang and the test runner's own timeout would report it. So I will remove the clock and the timing check, and then the <chrono> include is no longer needed.

The edge cases are mainly about initialisation. A Row written with only three fields has to value-initialise stored so that variable stays -1. Row remains an aggregate with the default member initialisers, so that holds. A row such as {"abc", "abcd", -1, {}, 3} must still bind {} to stored and 3 to limit, and it does, because the field order is unchanged. Rows that store variable 1 or 2 keep the same start and length numbers, only with one level of braces removed. The comments after rows, such as "a store on a failed path stays", move along with their rows.

No new behaviour is involved, so the test for this work is the same table passing as before: every row with its expected end, stored variable and limit. I will compare the row counts before and after the merge to make sure none were dropped. Other test files are being tidied in the same spirit by folding fixtures and small cases together, and this file should match that style.